The game view's sheet title ("Datum …: Heim - Gast") works out the club names with its own local helper. The printer does the same thing separately in clubName. The two copies can drift apart, so that the on-screen sheet and the printed sheet show a missing team or club differently. The wanted outcome is one shared rule: a team's club name, or "-" when there is no team or no club. Both the view and the printer should use it. The comment on the header layout in paintSheet is also inaccurate and should say correctly which measures follow which page side.

Right now the view file has a file-local clubOf in an anonymous namespace. It takes a team, looks up getVerein, and returns the club's name or "-". paintSheet uses it for the home and away teams in the title. The printer class has clubName(int ofSide), which picks getGast for side 1 and getHeim otherwise, then repeats the same null checks and the same "-" fallback. Two copies of one rule make it easy for someone to change only one of them.

I'll move the rule into a static clubOfTeam(const BX_DB_Entity *team) on BX_UI_ViewWidget_SpielPrinter. It needs no printer instance, and the view can call it without constructing anything. clubName then only chooses the side and hands the result to clubOfTeam. The header needs a forward declaration of BX_DB_Entity for the new signature. The view's anonymous namespace goes away, and the title calls the shared function for getHeim and getGast. I considered keeping clubOf in the view and having the printer call it. I rejected that because the printer is the lower-level owner of sheet drawing, and the view already depends on it.

The edge cases stay the same: a null team and a team without a Verein both give "-". While I'm in paintSheet I'll also correct the comment. The left margin follows the short side. The logo top, address width and title top follow the long side. The line height is a share of the page height. A test should pin "-" for a null team, "-" for a team with no club, the club name otherwise, and clubName's side mapping.